Building an entry for a child found during a folder walk currently means reading its attributes by its full path, which re-resolves every folder on the way for each file. Large trees pay for this repeatedly. Reading a child's attributes should cost one lookup within the already-open folder.

Today the only way to turn a path into an Entry is entry_for_path, which reads the node's attributes by full path and, for a link, follows it. The walker already holds an open DirHandle for the folder being listed, and WalkItem is gaining a share_dir so work done after the visit can keep that handle alive. That makes it natural to read a child's attributes relative to the handle. So I am declaring entry_for_child in this header, taking the folder handle, the child name and the full path. The name and path are copied into the Entry, and attributes come from a statx relative to the handle's fd through platform::child_node_info, so the header now includes analysis_fs.h.

Behaviour should match entry_for_path. The call fails only when the child's own attributes cannot be read. For a link, a failed follow leaves it described as itself, not as an error. A test should compare entry_for_child with entry_for_path for a plain file, a folder, a link to a folder and a dangling link.